For long tables, the report code picks a handful of rows that stand in for the whole table when column widths are worked out. Today the only check is that some rows come back quickly. Nothing shows that those rows really hold each column's widest cell, or its widest piece that cannot be broken, as Qt itself measures them. Text with ligatures, combining marks or mixed scripts, and cells marked nowrap, can end up too narrow when the report is printed. The chosen rows should match Qt's own layout exactly, and the work should stay cheaper than laying out part of the table and still stop at once when asked.

At present the test builds 30 000 rows whose cells shuffle the same letters from Latin, Cyrillic and Greek. It calls `WidestRows` and checks only that the result is not empty. It then checks that this costs less than laying out a 1 000-row piece, and that a stop predicate firing after 20 ms ends the work well within 1000 ms. Nothing checks what the rows actually are. A column could come out too narrow whenever the widest cell is missed, and the test would still pass.

The likely cause is that ranking cells by summed per-letter advances, or by any cheap estimate, drifts from what Qt draws once shaping comes in. A ligature such as "ffi", a combining acute (U+0301), and kerning between mixed-script neighbours all make the real width differ from the sum of the letters. The table layout also needs two numbers per cell, not one. It needs the width of the text unbroken, and the width of the widest piece that cannot be broken, which is the cell's minimum when wrapping is allowed anywhere. A nowrap cell has one width for both. So `WidestRows` has to keep the row holding the maximum of each measure in each column. It probably has to shape text the way Qt does rather than sum font metrics.

For the reference I measure each cell with a `QTextLayout` on the printer's device. I use a single line set very wide, with `WrapAtWordBoundaryOrAnywhere` for ordinary cells and `ManualWrap` for nowrap ones. From that I take `maximumWidth` and `minimumWidth`, using the maximum for both when the cell is nowrap. This is close to what a table cell does, and it is cheap enough to run over 30 000 cells in a test. Laying out the whole document and reading column widths back would be too slow and would not tell me which row was responsible. For each column and measure, the widest value over the rows `WidestRows` returns must equal the widest over all rows. I compare with exact equality because both sides should come from the same shaping, and a tolerance would hide a near miss.

The data has to be built so that wrong answers show up. Every 50th row gets the ligature letters and the mark added, so those few rows are the longest and contain the shaping cases. `shuffled` now takes the row and a size and cuts the string with `left`. That gives the first column two words of up to 22 and 9 letters, so it has a real breakable gap. The second column is one nowrap run of up to 22. I keep the cell strings in a list next to the HTML so the check measures exactly what was split. The second column carries the `nowrap` attribute, so the code also has to notice that attribute on a cell.

Beyond the test, `WidestRows` itself has to change to meet this. It has to track both measures per column, shape text the way Qt does, and honour nowrap. It also has to stay under the cost of the 1 000-row layout and keep checking the stop callback often. The test file needs `<QTextLayout>` and `<array>` for the reference measure and the stored cells.

The test therefore pins down four things. The chosen rows are exact for both measures in both columns, including rows with ligatures and marks. Nowrap cells are treated as unbreakable. The widths still cost less than laying out a piece. A stop still ends the work promptly. I rename the test to say that the widths are exact and not only cheap.